The surface mesher gives every clipped piece of every cell its own copies of its corner points, so a smooth field over one band ends up with about four vertices per node instead of one. The vertex buffer grows large, the growth reserve is sized for that waste, and big grids cost far more memory and upload time than they should. Neighbouring pieces of one colour should share their vertices, with normals still smoothed over every piece that meets at a point, and the triangles drawn must stay exactly as they are. Very large grids also need a coarser surface that fits within a triangle budget.

Right now each piece goes through appendPolygon as a fan with its own vertices and one flat normal. Smoothing is a second pass that finds corners of neighbouring cells at the same position through a two-bit KeySet filter, neighbour ranges skipped by key, sorted keys for crowded cells, and some SSE2 compares. The output is correct but wasteful. Two side-by-side cells over one band give eight vertices where six points exist. A one-band 5 by 4 node grid emits 48 vertices for 20 nodes. surfaceGrowthStep reserves 24 floats per node to match: 24000000 for a 1000 by 1000 grid, and a layer's vertexGrowth of 24 * 4 * 3.

I plan to emit the pieces over a shared vertex table. Each point a piece can have lies either on a grid node or where one level crosses one cell edge, so I can key it by that location instead of comparing float positions. Points with the same key and the same colour become one vertex. The flat normal of each piece, now taken from a separate pieceNormal helper that keeps +z for degenerate planes, is added to every point it touches, across all bands, and normalised at the end. That also removes the need for the key filter and the SSE2 path. Comparing positions numerically would be fragile when values sit exactly on levels. The crossing-and-node key makes equality exact. Vertices are shared only within one colour, because a vertex carries one colour. A zero-width band takes the colour of the next band, so it should merge with it, and the triangle-colour case should drop from 9 vertices to 6. I keep the old per-piece output behind a separateVertices input flag. It is useful on its own and gives the tests a baseline.

The edge cases are blank nodes that leave triangles instead of quads, nodes sitting exactly on a level, flat fields at a level, repeated levels, saddles joined or split, and level windows set with firstLevel and lastLevel. In every one of these the shared mesh must draw the same triangles in the same order, with the same positions and colours, as the separate-pieces mesh. The contour line count must not change. Each normal must equal the normalised sum of the flat normals of every piece, in any band, with a point at that position.

Other numbers follow from this. The growth step drops to 4 floats per node: 4000000 for 1000 by 1000, 24 for 3 by 2, with the overflow clamp kept for huge grids. vertexGrowth becomes 4 * 4 * 3. The cell-window test expects six vertices for two cells and 5 * 4 for the whole grid. The ShortcutsChangeNothing comment should now mention only the band shortcut. Its noise generator moves into a shared helper so the new test can reuse it.

For very large grids I am adding coarseSurfaceStep(triangles, budget). It returns the smallest k of at least 2 whose triangles / k² fits the budget, 0 when the mesh already fits, and 0 when the budget is 0. Examples: 1001 over 1000 gives 2, 4001 gives 3, 2^40 over 1 gives 2^20. buildCoarseSurface then meshes every kth node and always includes the last row and column, so the coarse surface covers the same box. A sampled blank node reduces each coarse cell around it to one triangle. A step of 1 is refused and leaves the drawable empty.

The tests should pin down the triangle-for-triangle equivalence on hand-made and noisy grids. They should check that one band over a smooth 30 by 20 field gives exactly 600 vertices and 2 * 29 * 19 triangles, and that many bands use less than a 2.5th of the per-piece vertex count. For the coarse surface they should check the step table, the coarse node counts, that vertices sit on fine nodes with their own values, and the blank-node and bad-step behaviour.